The phonebook can import contacts only through the existing ContactImport command, with no way to pull them from an address book server. Users want to connect to such a server and import from it. The program should remember the server and user name between runs, but never the password.

The view header forward-declares each command helper class, ViewEditCommands through ViewContactCommands, and owns each one in a unique_ptr. Each has an accessor such as ContactCommands(). The view's OnCommand walks these helpers in order until one handles the command. I want the server import in its own ViewAddressBookCommands helper rather than in ViewContactCommands. Connection, login and fetching contacts are a separate concern from the existing import. So the header needs a forward declaration, an addressBook_ member and an AddressBookCommands() accessor.

In the source file, addressBook_ is built in the constructor's initializer list after contacts_, matching the declaration order. It becomes the last fallback in OnCommand. CommandState should return true for Cmd::ContactImportServer, as it already does for ContactImport. ProgramSettings probably needs getters and setters for the server and user, with the password kept in the keyring. Tests should check that the command is enabled and is routed to the new helper.